When the main window is minimised into the system tray and the tray host then goes away (for example, the panel crashes or is restarted), the window stays hidden and nothing can bring it back. The window should reappear by itself, shown normally, as soon as the tray is gone. While the window is shown, nothing should keep watching for the tray.

Today Minimize refuses to hide the window when there is no tray or the icon is hidden, so a window is never hidden without a way back at that moment. But once inTray_ is set, nothing rechecks. Qt sends no signal when the tray host ends, so a window hidden earlier stays hidden with no icon. I'll poll instead. A QTimer, started in Minimize and stopped in Restore, calls the TrayAvailable check and restores the window when it fails. Polling only while in the tray costs nothing while the window is shown. The timeout handler also stops itself if inTray_ is already false. Two seconds is a reasonable default. I expose TrayCheckInterval and SetTrayCheckInterval so a test can shrink it, and InTray so callers and tests can see the state.

While I'm in Minimize, I'll only mark the window minimised if it is visible. A window started straight into the tray is probably better left only hidden, because some window managers may re-minimise it after Restore. The header comment needs updating.

The test injects trayAvailable through the rig and uses a 20 ms interval. It minimises and checks that the window stays hidden while the tray exists. Then it drops the tray and expects exactly one restore, a window that is visible and not minimised, and InTray false. Finally it brings the tray back and confirms that no further restore fires.